Messages from the conversion run go through a single process-wide hook. In the current shape, the command-line converter has to install a temporary global sink that captures the text, and then reads the error and subject back separately. I want each keyboard to carry where its messages go, so that the window and the terminal each get their own messages directly and nothing depends on hidden global state.

Today ConvertInkFiles and RunConversion call the free ShowMessage for three cases: a keyboard without keys, the closing "run finished" notice, and the case where there is nothing to convert. The command-line path catches these by installing a ScopedMessageSink. That sink closure then queries ShownSystemError() and ShownSubject() after the fact, which couples every caller to a global. A keyboard is already passed into both functions, so the natural owner of the destination is that keyboard. I'll call keyboard.Messages().Show with a Message built from the text.

The rest of the project has to move too. CKeyboardDef needs a Messages() accessor that falls back to a shared stderr box when no box is set, plus a setter. Load, Save, the lock-flag loader, the setup dialog and the per-file converter need to use it. CRunReport becomes the message box itself. One edge case is a keyboard that has no box. It must still report somewhere, which is why the fallback matters. Tests should check that with a box set, each of these three messages reaches that box and not stderr. They should also check the closing message still appears only when no save failed and the observer allows it.